When an agent is resumed after the worker's end and takes the same prompt again, the answer check for a command's end currently passes if the command's final response matches any turn that took that prompt. That is too lenient. A command that ended with an earlier turn's answer, or with a later one given after its end reached the backend, goes unreported. The check should tie each command's end to the one turn that is actually its own, so that a wrong final response gets flagged and the report quotes the expected answer.

Today CheckTurnAnswers first builds a map from each prompt to the set of all answers of the turns that took it. For each recorded end request that belongs to a known command, it accepts the final_response if AnswersExactly matches it against any member of that set. When it reports a mismatch, it quotes only the set's first element, which is simply the lexically smallest answer and says nothing about which turn was relevant. With redelivered prompts the set can hold several answers. The check therefore cannot tell an end carrying a stale or future answer apart from a correct one.

The turn that is the command's own is the last one that answered the prompt before the end reached the backend. So for each request I will scan the turns and keep the one that has a non-empty Answer, contains the prompt in its Prompts, has At no later than the request's ReceivedAt, and has the greatest At among those. Ties on At go to the later turn in the list. If no such turn exists, I skip the request, just as the code skips a prompt with no answers now. I compare against that single answer and quote it in the report. The precomputed map goes away, and with it the set include. The loop is quadratic in requests times turns, which is acceptable for a soak check.

I also match prompts by exact equality with std::ranges::find, which fits the other file's switch away from substring search in AnswersTo. Tests should cover a prompt taken twice where the end arrives between the two turns and carries the second answer, which should be reported. The same case with the first answer should pass. A turn with an empty answer should not be chosen.